When the favourites window closes and saving fails (for example, the folder cannot be written), the user is told nothing. The error only reaches the caller, so unsaved changes are lost without the user seeing why. The window should show the failure when it closes, starting "Preferiti non salvati", and should still pass the error on to the caller.

Right now TFormPreferiti::done runs TPreferitiLogica::Chiudi inside a catch-all. On failure it sets the result to Rejected and stores the exception in m_Errore for RilanciaErrore, and nothing more. Esegui does show errors, but only through a catch of std::exception that uses e.what() under a translated "Errore" title. Anything else thrown escapes that handler. So a save error at closing stays silent until the caller logs it, and the user never learns the changes were dropped.

I'll factor the display into one helper that takes an exception_ptr. It rethrows to get what() when the exception is a std::exception and falls back to "?" otherwise. It can also put a translated premise in front. Esegui switches to catch (...) and calls it. done calls it with "Preferiti non salvati" while still keeping m_Errore. The title becomes TitoloProdotto. Tests should check that an error dialog appears whose text starts "Preferiti non salvati: ", that the result is Rejected, and that RilanciaErrore still throws std::system_error. The entry-point test now also expects that message.